When a second start hands its command to a running instance and gives up waiting because the instance is busy, the command is thrown away, so under load a file handed over is never shown. Only the newest of such late commands should still be carried out, once, and a flood of abandoned ones must not hold up the next client's answer. The socket folder should also be one owned by this user and closed to others. When no such folder exists, the instance should not listen at all.

Today the source raises LinkExecute directly while it reads a connection, so the handler runs inside that connection's signals. A client that timed out before the handler answered simply has its command dropped, which is what the current test asserts. For a handover that is wrong: the second start exits believing it failed, and the file it passed on is lost. The socket folder is XDG_RUNTIME_DIR when it is a writable folder, otherwise the temporary folder, with no check of who owns it or who else can get in.

I will queue each request with its connection's order, a QPointer to the client and the text, and keep the order of the newest one read. A queued run on the event loop then delivers them one at a time and never from inside a socket's signals, so a handler that spins its own loop cannot re-enter. A request whose client left is still carried out unless a newer one has come in since. Its answer then goes nowhere. To avoid acting before clients that are still connecting have been read, a run waits some event-loop rounds but stops at kMaxRounds. Close clears the queue. The meaning of TimedOut changes to "has it, will do it". For the folder, I take XDG_RUNTIME_DIR only when an lstat shows a folder owned by this user with mode 0700. Failing that, I make a per-user folder under the temporary folder, then under the cache folder. serverName returns empty and listen fails when none qualifies.

Tests should pin that thirty clients leaving during a busy execute yield exactly "busy" then "left 29", that an abandoned flood costs at most one run before the next client is answered, and that a second start which gives up still gets its file shown.